Several audio effects each declare their own GCC vector types (two-lane and four-lane float, four-lane mask) and their own memcpy-based load/store helpers. The EQ also spells out its own scan for non-finite output samples. This duplication is easy to let drift apart. The goal is one shared definition of these small SIMD primitives that every effect uses, with no change in audio output.

Right now this EQ declares its own two-lane float vector type with the vector_size attribute. In runBand it moves each interleaved stereo frame in and out through std::memcpy, which is why cstring is included. After each sub-block, NBandEq::process runs a scalar loop with std::isfinite over the 2 * n output samples, and if any sample is not finite it resets every band. The compressor has the same Vec2 alias. The reverb and the limiter's allWithinCeiling each carry their own Vec4/Mask4 and memcpy load code, and the reverb its own store code as well. I'll move all of it into one shared FxVector header: Vec2, Vec4, Mask4, load2/store2, load4/store4, and an allFinite(ptr, count) check. Each effect includes that header and drops its local copies and its cstring include.

Behaviour must not change. load2 and store2 still need memcpy semantics, because src + 2 * i is only float-aligned, so plain vector dereferences could fault or be undefined. allFinite has to be true for a count of zero and false for NaN and both infinities. Its tail handling has to cover counts that are not a multiple of the vector width, since 2 * n can be any even number. Tests should check that EQ output is bit-identical before and after on a fixed signal. They should also inject a NaN and an Inf and confirm the bands reset and the following sub-blocks recover.